The viewer plug-in ignores the settings location its Lister host offers right after loading. Today it keeps its profile elsewhere. It should honour that call and keep its profile beside the host's own settings file. Older hosts pass a shorter structure, and those must still work.

Today this header declares the Lister entry points we export: ListLoad, ListLoadW, ListSendCommand, ListGetDetectString and the search functions. It has nothing for the defaults call a Lister makes once after loading a plug-in, so a host that offers its settings file name gets nothing from us. I need the structure the host passes, with size, the low and high interface version words and an ANSI DefaultIniName of MAX_PATH chars. I also need the exported ListSetDefaultParams that takes a pointer to it, declared inside the extern "C" block so it is exported by its plain name.

The important edge case is size. An older host may pass a shorter structure, so the implementation reads the name only up to size minus its offset and never past MAX_PATH. It also must not rely on a terminating zero. A null pointer, or a size that stops before the name, does nothing. Tests should have the test host pass a name, including a reported size that is too short.